The reembed endpoint accepts a `file_id` just past the int64 maximum, such as 9223372036854775808, and silently turns it into a negative id instead of rejecting it. Such values should be refused with the usual "cannot unmarshal number … of type int64" error, the same way a fractional `file_id` is refused.

In `BindReembedRequest`, any `file_id` that nlohmann reports as `is_number_integer()` is read with `get<int64_t>()`. That check is also true for values parsed as unsigned. So a number above `INT64_MAX` is stored as a `uint64_t` and wraps to a negative `int64_t`. The request then moves on with a bogus id instead of failing at bind time.

The fix is to keep the integer branch but exclude unsigned values greater than `static_cast<uint64_t>(INT64_MAX)`. Those values then fall into the existing else branch, which already builds the "number " + `dump()` message, so the error text matches what the tests expect with no new code path. `INT64_MAX` itself still binds. Negative values are not unsigned, so they are not affected by the new check. `uint64_t` needs `<cstdint>`. The test should pin the message for 9223372036854775808 and also for 1.5, so that both the out-of-range case and the non-integer case are covered.